When a transaction field holds a character that only looks like the ASCII one the syntax expects, such as a non-breaking space, a typographic quote, a minus sign or dash, a fullwidth digit or slash, the diagnostics print it unchanged. The message then shows text that looks correct, and the user cannot see why it was rejected. Diagnostics should be able to say which lookalike is present, by name and code point (for example "a non-breaking space (U+00A0)"), and show it escaped so it stands out. Names and existing output should stay as they are.

Today `escape` copies every valid UTF-8 character through unchanged. The exceptions are the backslash and the code points that `escaped` picks out of its table of invisible and format ranges. Both `Display::name` and `Display::text` rely on it. A no-break space, U+2212 or a curly quote is valid and visible, so it is copied as is. In a terminal it looks just like the ASCII character it imitates. The diagnostic is accurate but gives no clue, and that is the whole problem.

One option is to add the lookalikes to the table `escaped` consults. I reject it because that changes every output, names included, and a name with a typographic apostrophe is legitimate and should print as written. So escaping lookalikes has to be a choice per call. I add a `Lookalikes` enum with `kShow` and `kEscape` and pass it through `escape`. `Display::name` always passes `kShow`. `Display::text` takes it as a third parameter that defaults to `kShow`, so current callers keep their behaviour. Under `kEscape`, a lookalike falls into the same branch that invalid or escaped characters already use, and comes out as \xNN byte by byte, as the header describes.

Naming the character is a separate job: `Display::lookalike` returns the description of the first lookalike in the bytes, or nullptr. The header promises that the text lives as long as the program, so I cannot format into a local or per-call buffer. I build a `std::map` from code point to the full string once, in a function-local static. Map nodes never move, so `c_str()` pointers stay valid. The table holds ranges and the map expands them, and each description carries its own code point. The `snprintf` format " (U+%04X)" fits easily in 16 bytes for these values.

There is one ordering subtlety. U+2007 lies inside the 0x2000–0x200A "a space" range, but it should be called a figure space. I list it first, and because `emplace` does not overwrite, the first entry holding a code point wins. A comment on the table records this rule, so nobody reorders the entries and silently loses the name. In `lookalike` I advance by at least one byte, so an invalid sequence where `decode` reports length 0 cannot stall the loop. The bytes after it are still scanned. Truncation in `text` still happens on the raw bytes before escaping, so escaping a lookalike lengthens the output but does not move the cut.

Beyond this file, the header needs the enum and the new declarations. The parser's error reporting probably has to call `lookalike` and pass `kEscape` where it prints a rejected field. That still needs a look to find the right spots. The test driver's fallback branch, which printed "no function", now becomes the lookalike query, and it gains an "escape" case that calls `text` with `kEscape`.

The tests should pin down several things:
- U+2007 is reported as "a figure space (U+2007)", while U+2003 is reported as "a space (U+2003)".
- U+00A0 gives "a non-breaking space (U+00A0)".
- Plain ASCII gives "none".
- When there are two lookalikes, the first one is named.
- A lookalike after an invalid byte is still found.
- With the limit of 8, the escape case shows a no-break space as \xC2\xA0 while the plain text case shows it unchanged.
- Truncation with "..." still cuts on character boundaries when lookalikes are escaped.